Several pixmora effect routines take their strength argument by non-const reference and write a scaled value (strength / 10, or strength × 8 and × 10) back into the caller's variable. This holds for the lines and squares routines, the mix routines, Consume and Haze. Every caller has to hand over a throwaway copy so that a control value or a literal is not changed. The signatures should take strength by value, with no write-back, so callers can pass constants or control values directly and nothing is changed behind their backs.

At the moment DrawLines, HorizontalLines, VerticalLines and AddSquares take a float& strength and build a Tint from Tenth(strength). The inline comment and the header say that strength / 10 is written back. Consume and Haze do Mul16(strength, 8 or 10, strength) on an int16_t&. That writes the product into the caller's variable, and when the product overflows the variable keeps its old value. MixImages and MixPattern also take float&. So callers work around it: RunColourEffect copies c.values.strength into a local, and the catalogue has RunConsume and RunHaze wrappers only to make fresh int16_t variables holding 5 and 20. No caller seems to use the written-back value, so the reference only adds risk.

The simple fix is to take the parameter by value everywhere. Mul16 can still write into the local strength, so the overflow behaviour of Consume and Haze stays the same: the unscaled value is used as the bits or the factor. The draw routines only read Tenth(strength), so their output does not change. I could keep the references and make them const. Taking the value is still better, because Mul16 in Consume and Haze needs a writable destination, and by-value fits the other routines that already take int16_t strength, such as Diffuse.

The work ripples through the code. The three line/square declarations and the header comment lose the write-back wording. The ColourEffect function-pointer type changes to float, and RunColourEffect passes c.values.strength directly. The Consume and Haze declarations and their comment change, and the catalogue calls them with the literals 5 and 20 through lambdas, so the wrappers can go. I still need to look for other callers of MixImages and MixPattern. A test should check that the strength control is unchanged after each effect, and that the image output is identical, including the Mul16 overflow case for Consume and Haze.